Process start times are reported only in whole seconds. When external processes are matched by their start time, two processes started in the same second cannot be told apart. The Windows process table should also report each process's start time to the millisecond, as the Linux and macOS tables will.

Today WinProcessTable::apply fills start_time_s from the record's FILETIME create_time through unixSecondsOf. That helper subtracts the Unix epoch offset, divides by ten million, and returns 0 for any time at or before 1970. The FILETIME carries 100-nanosecond units, so the sub-second precision is there but gets thrown away. Matching external processes will use a millisecond tolerance when exactStarts is set, so start_time_ms needs a real value on Windows. Otherwise it is probably left at zero and never matches.

I'll add a sibling helper, unixMillisOf, which divides by ten thousand and keeps the same guard for times at or before the epoch. I'm not deriving milliseconds from start_time_s, because that is exactly the precision I need back. The procfs table holds a future start back to now, but this apply step has no such clamp on start_time_s, so I'm not adding one for milliseconds. A test should feed a create_time with a fractional second and check that start_time_ms equals the second times 1000 plus the truncated fraction. It should also check that a pre-1970 time gives 0.